The document tests leave several server behaviours unchecked, and some of these behaviours are what clients rely on. A plain read (no lock requested) should still tell the caller the lock id it already holds on that document. It should report none for any other passport, and none after the caller unlocks. An attachment's extension should come back exactly as it was sent, case and leading dot included, and an extension with dots inside it should be refused. Field names that differ only in case should keep one spelling per form type. A document that sends one name in two spellings should be refused whole, leaving stored data unchanged.

Today getDoc looks at doc_locks only when the caller asks to lock. A read with lockDoc false never consults the table, so a client that already holds a lock and re-reads the document cannot tell its lock is still there. The server side is being changed to query doc_locks by doc id and passport on the non-locking path. I want an end-to-end test that pins this from the client's view. My concern is less the happy path than the two ways it could leak: reporting another passport's lock, or taking a lock as a side effect of the read.

I'll make the new lock test table-driven. The holder locks one temp document and keeps a second one free. A second signed-in client reads too. The cases are: the holder reads its locked document and gets its own lock id; the other client reads it and gets -1; the holder reads the free document and gets -1. I seed the out-parameter with an arbitrary non-negative value so a path that never writes it fails the check. After the cases, the free document must not count as locked for the holder, and the other client must be able to lock it, which proves the read took nothing. Then UnLockDocAll on the holder, one more read, and the report must drop back to -1. That last step matters because a stale value cached somewhere would pass the earlier cases.

For attachments, the refused-cases table gets one more row: a valid PDF prefix named "p.d.f". An extension with dots inside it should not slip through if the server only normalises a leading dot. I add a separate round-trip test over ".PNG", "png", ".pdf", "Pdf" and ".TIFF", each with matching magic bytes. After each save, GetDocAttach must return the same bytes and the extension string exactly as delivered. The server probably checks the type case-insensitively, but a client should get back what it stored, not a normalised form.

Field names are the larger piece. The server now probably resolves spelling per form type through a stored spelling table when it reads documents back. A voucher saved with all-uppercase names must come back under the demo's spellings (DocNo, DocDate, Description, Debit, Credit), in that order, with values intact. A name new to the form type, RefNote, is fixed by its first save, so a later "REFNOTE" reads back as "RefNote". GetZTDocsFieldsName must list only the kept spellings and none of the uppercase variants. I include DOCNO in the negative check because it came only from the uppercase save.

The refusal edge case: one field set carrying both "Debit" and "DEBIT". TempSaveDoc must return -1 for a new document and for an update of an existing one, with a message naming both spellings checked on the new-document refusal. To show the refusal is whole, the last temp id must be unchanged, and the updated document must still hold its earlier description. Otherwise a partial write could hide behind the -1.

The Persian description strings are plain fixture text. The demo voucher needs DocDate and Description under its consistency rules, so every document I save in these tests carries both, so the rules never get in the way of what each test is about. I reuse the existing get and signedIn helpers rather than adding new plumbing.